The datagram byte rules (Latin-1 text, cut at the first NUL, and the largest payload one datagram can carry) currently live as statics on the UI link class. Other datagram endpoints, such as the payload parsing and the Talk2Watch UDP client now being added, have to reach into that UI class to use them. I want one shared set of rules in common code so every endpoint encodes, decodes and size-checks messages the same way.

Today `HeadlessCommunication::toWire` converts text with `toLatin1()` and keeps only the bytes before the first NUL. `fromWire` cuts at the first NUL and decodes as Latin-1. `kMaxDatagramBytes` (65507, the IPv4 UDP payload limit) is a class constant. `send` uses `toWire`, refuses anything where `bytes.size() > kMaxDatagramBytes`, logs a warning with the first 40 characters, and returns. The header comment already calls these "shared with the other datagram endpoints". That sharing currently means including the uilink header, which is how the payload parser reaches `fromWire`. The new `UdpModule` for the Talk2Watch command port needs the same rules. Pulling the UI link class into that code just to borrow statics couples unrelated parts, so I'm moving the rules into a small common unit that both endpoints include.

The behaviour has to stay byte-identical. That covers truncation at the first NUL in both directions, Latin-1 encoding, and the limit check using strictly greater-than, so exactly 65507 bytes still goes out. I also want a helper for the place in `Service` that builds `newHubAccount$$` with `QString::fromLatin1(name.toUtf8())`, the trick that carries UTF-8 through a Latin-1 wire. Centralising it probably keeps non-ASCII account names intact end to end. The other callers then switch to the new names, and the old statics and constant come off `HeadlessCommunication`. Tests should pin down:
- a round-trip of Latin-1 text
- truncation at an embedded NUL on encode and decode
- 65507 bytes accepted and 65508 refused
- a non-ASCII name surviving the UTF-8 carrying step